Compacting or renumbering a text document's fragment nodes is slow when the document has tables. A table has thousands of cells, and every cell boundary needs its fragment's new number looked up. The remap should cost close to nothing per lookup, so that documents with large tables stay responsive.

Right now, as nodes are moved down into their new slots, each node coloured `named` records a pair of its old number (kept in `parent`) and its new number `w` in `renumbered`. Once the loop ends, that vector is sorted. `newNumber` then does a `lower_bound` on it for every non-zero start and end pointer in `startsAndEnds`. With big tables this means a sort plus a binary search per cell. The work is wasted, because old numbers are indices below `inOrder`, as the earlier loop sets `parent = n` for nodes before position `k`.

I'll swap the pairs for a flat vector of new numbers indexed directly by old number, sized `inOrder` and zero-filled. The lookup becomes plain array indexing, and the sort goes away. To avoid allocating when nothing will query it, I size it to zero when `m_tables` is empty. That is probably the only source of named entries, but it still needs a look. Zero is fine as "unset" since `w` starts at 1. The assert now checks both the bounds and a non-zero entry. A test should renumber a document with a large table and check that the cell positions are unchanged.